When the task database acknowledges reminders the app just wrote from the cloud but then dies before they last, the next start sees those mapped reminders missing and treats them as the user's deletions. Those deletions then go up to the server and wipe out reminders the user never touched. The app should be able to tell, at the next start, that a missing reminder was one it created in its last apply and that nobody has changed since. It should count that as the database's lost write, so the server's copy restores it rather than being deleted.

Today applyCloudItems walks the ordered cloud items in stretches. Each stretch holds a write group from m_reminderMonitor and a mapping checkpoint. When the loop finishes, commitStretch commits the open stretch. If something throws, or an epoch check fails mid-way, the Stretch destructor resets the group and restores the mapping checkpoint. The destructor is the only place that rollback happens. Nothing records which reminders the apply actually created as opposed to updated, so the startup check for mapped reminders deleted while closed cannot tell a write the database lost from a real deletion.

The cause is that missing information, so I want the apply to leave a persistent trace. In applyCloudItem, once mapCloudReminder succeeds and result.created is true, I add result.localID to a new createdReminderIDs set on the application struct. At the end of applyCloudItems I hand that set to the sync state, which stores it under its own defaults key beside the mappings. The startup check can then count such IDs as lost writes instead of deletions. Elsewhere a refresh event that is not a cloud pull forgets the IDs it touches, because once the user has changed a reminder it is no longer just the app's write.

The awkward part is that the set should be recorded even when the apply fails partway. Earlier stretches are already committed and their created reminders are mapped. I can't do the recording after the loop and let an exception skip it. So I wrap the loop and the final commitStretch in a try, capture the exception, record, then rethrow. The rollback has to happen before the recording, not when the stack unwinds later. I therefore pull the destructor body into a drop() that the catch calls, and the destructor just calls drop(). It does nothing if the group is already reset.

Edge cases matter here. A dropped stretch's created IDs stay in the set, but their mappings are rolled back, so the startup check never looks them up and keeping them is harmless. I record only when epoch still equals m_syncState.syncStateEpoch(). A cleared state must stay cleared and must not be refilled with IDs from a stale apply, which is also why clearCloudSyncState empties the stored set. An apply that created nothing leaves the earlier set in place, because noteRemindersCreatedByApply returns early on an empty set.

Tests should pin down several things. Created IDs are recorded after a normal apply. Items that were only updated are not recorded. After a throw mid-apply, the committed stretches' created IDs are saved, the open stretch is rolled back, and the exception still reaches the caller. An epoch change blocks the save. At startup, a missing reminder from the set is logged as a lost write and is not returned for deletion.